Which address lists have been confirmed for mailing is held in a global set of flags. Tests read and write it directly. The main window should own this state, so tests and code ask the main window about it and nothing reaches into a free-standing global.

Right now this test file includes listconfirmed.h and checks the global ListConfirmed flags after driving Form1's buttons. The hotel check follows Button3, and the ostatni check follows Button6, which imports the list into emladr_ost. The state lives outside the window that makes the decision, so every test has to know about a separate global. The other tests reset it by assigning a fresh ListConfirmedFlags{}.

I am moving the state onto Form1 as a confirmations member that is queried per listtype. These assertions then become Form1->confirmations.confirmed(listtype::hotel) and confirmed(listtype::ostatni), and the listconfirmed.h include goes away. A per-type query fits better than keeping named fields, because the sibling tests also need to confirm and withdraw single types and reset them all. Every test that touched the global has to change with this, including the init routines that reset it. The assertions keep the same meaning: the list counts as confirmed after the dialog succeeds, and the row counts stay as they are.